When an archive record is saved with attachments, and a file already sits at one of the attachments' stored names without belonging to the record, the save half-happens. This can be a leftover from a restored folder, a link that leads nowhere, or a file that appears mid-save. The record, or an edit's changed fields, gets stored first and then only partly rolled back. The error doesn't say which file is in the way. A blocked save should store nothing, keep the existing file untouched, and name that file in the message. Once the file is removed, the same save should succeed.

Today `save()` stores the record first. An edit goes through `change.run` with `updateArchive`. An insert or add calls `insertArchives` or `saveArchives` directly, with no transaction. Only after that, when `filesChanged`, does it call `moveAttachments`. If the move fails, it tries to repair the database after the fact. An edit is re-updated with the previous file names and empty column lists, so the edit's field values stay stored. An add is removed with `business.remove`, which probably leaves a removed record and its traces behind rather than nothing. If that repair itself fails, the user gets "档案已保存，但未能撤回". The ordering is the root problem: the database commits before we know the files can be placed.

The file checks in `moveAttachments` are also too weak. It tests targets with `QFileInfo::exists`, which is false for a link that leads nowhere, so such a link is not seen as a blocker. It never checks whether a folder on the target's path is actually a file. Its moves and its undo call `FileTransfer::move` without `Existing::Keep`, so a file that appears between the check and the move could be overwritten. The refusal is also bare: `transferError(targets.at(i))` names only the attachment, not the file that blocks it.

My plan is to pull the placement logic into a small class in the anonymous namespace. It has three operations. `place` either puts every file in position or undoes what it did and returns the error. `undo` reverses the moves in reverse order. `finish` deletes the record's own replaced files, which were set aside under "old" names. Then `save()` calls `place` inside the store call's transaction: the edit's `change.run`, and a `BuTransaction::run` that now wraps insert and add. A blocked file therefore rolls back the whole store, fields included. If the store fails after the files moved, `placement.undo()` restores them. `finish` runs only once everything succeeded. `moveAttachments` keeps its signature and just uses the class. I prefer this to improving the after-the-fact repair, because no compensating update can truly undo a committed add or edit.

Inside `place`, every target is checked before anything moves. A blocker is a name that is taken (exists or is a symlink) and is not one of the record's own stored paths. It can also be a non-directory sitting where a parent folder should be, walking up only while the path is longer than the category folder. The existing two-step order stays: own renamed files first step aside as "moving", then own files at a target are set aside as "old". All moves now keep existing files. If a move fails because another program put a file there meanwhile, I recheck the blocker so the message names it rather than giving a generic cause. During undo, a temporary copy that cannot go back is deleted where it was put, so no stray copy remains.

The refusal message becomes `transferError(name, "已有同名文件[path]，未覆盖")`. Existing tests that compare the bare "文件传输失败:" text, such as `collidingNamesKeepTheirFiles` and `refusedEditKeepsStoredFiles`, need the new suffix with the full path. Files are placed only when the store returned no error and `filesChanged` is set, so saves that change only fields behave as before.

Tests should cover add and insert blocked by a real file and by a dangling link. They should also cover a file that appears only as placement starts, through the rename and write hooks, which cleanup must reset. Each case should leave no record (removed or not), no file row, the blocker's bytes intact, and any file already placed taken back. A second save after the blocker is removed should succeed. For an edit, the changed field must not be stored.